Callers of the text helpers can learn only whether a string is valid UTF-8. They cannot learn where it goes wrong, so error messages cannot point at the bad byte. There is also no way to strip Unicode white space from the start of a string alone without copying. We want both: the byte offset of the first ill-formed sequence, and a start-only trim that returns a view.

Today `is_valid_utf8` walks the string with `U8_NEXT` and returns false at the first negative code point, which throws away where that happened. I will keep the same loop but record the index before each step and return that start offset as an optional, with no value for valid text. `is_valid_utf8` then becomes a thin wrapper over it, so there is one loop to maintain. The offset has to be the start of the bad sequence, not the position after `U8_NEXT` has advanced, so I must save it before the call.

For trimming, `trim` already scans forward for leading white space using `is_white`. I will lift that scan into a helper inside the anonymous namespace, which both `trim` and the new start-only function can use. The start-only function returns a substring view of the input, so no allocation is needed. An all-white or empty input should give an empty view. The header needs `<optional>` and `<cstddef>`.

Tests should check:
- the offset for a lone continuation byte and for a truncated multi-byte sequence in the middle of a string,
- no offset for empty or ASCII input,
- that `trim_start` leaves trailing white space in place and returns a view into the original data.